The screen-geometry helpers for web views and for top-level windows are written out twice. view_origin and window_origin contain the same origin lookup, and view_allocation and window_allocation contain the same allocation read. The only difference is which widget they start from. This duplication makes the code harder to maintain, because any fix or adjustment to how positions or sizes are read has to be made in two places, and the two copies could drift apart. I want one implementation behind both pairs of accessors, with every accessor keeping exactly the same behaviour and signature.

Today view_origin and window_origin each declare zeroed x and y and call gdk_window_get_origin on gtk_widget_get_window of the widget. They then return the pair. view_allocation and window_allocation each fill a GtkAllocation through gtk_widget_get_allocation and return its width and height. The bodies match line for line. The only difference is that one casts a WebKitWebView to GTK_WIDGET and the other casts a GtkWindow. Both are widgets, so the logic really belongs at the GtkWidget level.

I'll put two helpers, widget_origin and widget_allocation, in the file's anonymous namespace next to taken, so they stay internal. The four public functions become one-line forwarders that do the GTK_WIDGET cast. I'm keeping the public typed entry points rather than exposing a GtkWidget-taking API, because callers elsewhere probably use the typed functions, and keeping their signatures means nothing outside this file needs to change. That is only an inference; I should still grep for callers. window_size is left alone because it reads size differently. Merging it would be a behaviour change, not a cleanup.

On edge cases, behaviour should be identical. The helpers still start x and y at 0 before calling gdk_window_get_origin, still take the widget's GdkWindow unchecked, and still return allocation width and height without x or y. Whatever happens today with an unrealized widget and a null GdkWindow also happens afterwards, since I'm not adding a guard. A test should show a view and a window, then check that view_origin and window_origin match gdk_window_get_origin called directly. It should also check that the allocation accessors report the same width and height as before.